When the Load Game List window opens, the file list takes the keyboard focus and Qt makes its first row current. The window treats that as the user clicking the first file. The Load and Delete buttons appear, and the name field is overwritten, before anything has been chosen. That invites deleting or loading a list the user never picked. Opening the window should select nothing and leave the name as it was.

ListBox emits clickedItem on every currentRowChanged, and the load window probably reacts to that by filling GameListNameTXT and showing LoadGameListButton and DeleteGameListButton. When the list gains focus with no current row, QListWidget's focusInEvent picks the first row as current. That fires the signal as if the user had clicked. I'd rather fix this once in ListBox than guard each window's handler, because every form that uses ListBox can hit the same focus behaviour.

My plan is to override focusInEvent. If a row is already current, I pass the event straight through. Otherwise I block signals while the base class handles focus, and if it has made a row current I reset it to -1 while still blocked. That way no clickedItem is emitted and the index goes back to -1. Keyboard navigation after focus should still work, because the base handling runs normally. The test should write a list file, set the name to "Friday", open the window and send a FocusIn event to GameList. It should then check that listIndex() is -1, that both buttons stay hidden and that the name still reads "Friday".